A stored quality report whose confusion counts are whole numbers but large enough to wrap the 64-bit sums is still printed with nonsensical totals and rates. Such a report should be rejected like any other malformed one, with nothing shown.

Today printStoredReport checks that each confusion row is an array of the right length, and `whole` probably rejects non-integral entries such as 1.5. Every count then goes straight into `LabelConfusion::add`. Nothing bounds the counts together, so a cell near UINT64_MAX plus the other cells can wrap whatever sums the confusion keeps. The report then prints silently wrong numbers instead of being refused. No real search produces counts anywhere near that size, so a running total can stand in for every sum. I keep a `total` across all cells and return false as soon as `count > UINT64_MAX - total`. Testing the subtraction first avoids wrapping in the check itself.

I prefer this to clamping, or to changing LabelConfusion, because the existing rule is "unsound numbers: show nothing". Since the grand total covers every row and column sum, bounding it covers them all. The test reuses the `bad` report, setting one cell to UINT64_MAX - 39 so that the other counts, 40 in all, push the sum past the limit. It then expects printStoredReport to return false and leave the stream empty.